The host core, which is moving out of the runner, still has to include the control channel's header just to get the request and answer types, so core depends on runner. The host also stops checking the control socket. The runner should be able to say plainly why a socket path is unusable before it starts.

Today the control channel header defines ControlRequest, ControlAnswer and ControlError itself. The host includes that whole header for its control socket as well as to pass requests through Control. Now that the host lives in core and hands control work to the loop as tasks, it needs the types but not the server, the client or the JSON conversions. So I am moving the three definitions into core/control_request.h. This header will include it, and ParseControlRequest and the rest keep their signatures. I prefer this to forward declarations because the host takes and returns these types by value. Callers that include either header still see the same names.

Host::Start no longer lists the control socket among the reasons the site cannot run, so the runner needs its own check before it binds. I am declaring ControlSocketProblem(path). It returns "" when the path can hold the channel's socket. Otherwise it gives a reason: the directory is missing, the path is too long for a socket, or something other than a socket is already there. An old socket left at the path should probably pass. The main program and its tests still need a look so the check is called and its message reported. A test should cover each of the three failures and a good path.